The bench and soak programs for the console keep their own scratch-folder helper, which duplicates the shared test temporary-folder support. Their throwaway directories should come from the shared test support instead, and each program should still be able to choose its own folder name prefix, such as "soak-console-".

The soak program creates two working directories with brisko::bench::ScratchFolder, from the bench-local "scratch_folder.h": one for the console ("soak-console-") and one for the stations ("soak-stations-"). The bench program does the same for the console and for each of its 99 stations. The shared testsupport::TempFolder already picks a fresh path under the system temp directory. It uses the pid, a counter and a random number, and it retries until create_directory succeeds, so it never reuses a folder left by an earlier process. Its only gap is that it always names folders "brisko-test-".

I add a std::string_view prefix parameter to the TempFolder constructor and put it where the fixed "brisko-test-" now goes. Then I swap the include and the using-declaration in both bench programs. The constructor arguments and path() uses stay as they are, but every ScratchFolder name becomes TempFolder. Once no bench file still includes scratch_folder.h, I probably want to drop it, and that needs a check. Existing TempFolder callers now have to pass a prefix, so I still have to find them. It would help to test that a created folder's name starts with the given prefix and that two folders with the same prefix do not collide.